The main window's actions for cleaning duplicate entries out of the scan log and for resetting the settings file have no test coverage. A test is wanted that triggers both actions and checks that they report success to the user, and that the cleaned log keeps each entry once, in sorted order. Without it, these actions can break unnoticed.

The MainWindow fixture already tests other shortcuts, such as forgetting remembered answers and Ctrl+F12 followed by R rebuilding tables. The actions named "aScanClean" and "aRebuildIni" are probably wired to the scan-log cleanup and the settings reset, but nothing exercises them yet. I want a test that goes through the real action objects, found with findChild<QAction*> and fired with trigger(), rather than calling the handlers directly, so the object names and the connections get checked too.

For the scan log I write "B\r\nA\r\nB\r\n" to dmc.scan under Paths().dataDir. After cleaning, the prompter should show "1 Doppelte Einträge erfolgreich aus Scandaten entfernt." and the file should read back as "A\r\nB\r\n" behind a UTF-8 byte order mark. That pins down four things: the duplicate count, the sorting, the CRLF line endings and the BOM, which the cleanup probably writes. For the settings reset I only check the confirmation text "Einstellungen erfolgreich zurückgesetzt."; what the reset does to the file itself is left for the production code to show.